When I merge a data file in append mode and that file has fewer channels than the file I'm appending to, the merge still goes ahead. I end up at a channel picker that can never be accepted and have no way out. The merge should stop at the start and tell me why: the incoming file's channel count is too small to take this file's cases.

In MergeDataFile I already refuse an incoming file with too many channels, using alertFor(FileStatus::TooManyChannels, mode) and returning 1. After that the code goes on to the sampling-interval comparison and then on toward matching channels. In append mode every channel of the current file, nChannels[slot], needs a partner channel in the incoming file. When in.channels() is smaller there is no complete assignment, so the picker can never be confirmed. I'll add a second early refusal right after the too-many check, limited to MergeMode::Append. Equal counts must still pass. It needs to come before anything is merged.

A generic FileStatus text can't state both numbers, so I'll use ShowAlert directly. The message names the file between the \xD2/\xD3 quote bytes, gives both counts through FieldNumText, and uses "channel" when the count is 1. It also says nothing was merged. It returns 1 like the neighbouring refusal. A test should append from a file with fewer channels and confirm the alert appears and the data is unchanged. It should also confirm that an equal-channel append still reaches the picker.